The pty test harness currently makes its libvterm emulator act like a real terminal. It captures whatever the emulator would say back, such as query replies, and writes it into the program's input after a configurable delay. Steps can also be timed to fire while a reply is pending. This makes the harness harder to reason about, and it ties tests to emulator reply behaviour. The harness should become a passive screen again: it only renders output, and the program receives only the input the test steps send.

Right now the Emulator constructor installs a vterm output callback. That callback appends everything libvterm emits into a `replies` string, such as answers to device-status or cursor-position queries. After each poll round, RunOnPty takes those replies. If `run.replyDelayMs` is non-negative and something was collected, it sleeps for that many milliseconds. It then runs `act(true)` so that steps whose `when` is `kAtAnswer` can fire, and finally writes the replies to the master fd. The `ready` lambda has a matching `answering` parameter, so that `kAtAnswer` steps become ready only during that window.

I want the emulator to be a pure screen. So I am dropping the `replies` member and the output callback, and the constructor keeps only utf8 mode and the screen reset. Once nothing is collected, the whole reply branch in the poll loop goes away. `act` loses its `answering` flag, and `ready` goes back to three cases: an empty `when` is ready right away, `kBlocked` checks `WaitsInWrite(program)`, and any other string is matched against the emulator rows. I considered keeping the callback and just never writing the replies back. That would leave dead state behind and a `kAtAnswer` path that can never trigger, so removing all of it is cleaner.

Other files need a look too. `kAtAnswer` and `replyDelayMs` are probably declared in the harness header, and they should be removed there. Any tests that set `replyDelayMs` or use `kAtAnswer` as a step's `when` have to be rewritten or dropped. A program under test that sends a terminal query will now get no answer, so such tests have to avoid blocking on one. A regression test should check that a program emitting a query receives nothing on its stdin, and that the ordinary text-triggered and blocked-triggered steps still fire in order.